When a file of an earlier structure is opened read-only, it has no CustomersTBL table. The customers dialog still tries to list customers, so a database error appears. After editing it turns the search box, grid and Add button back on. The customers dialog should instead open quietly with Add and search switched off, and a hint saying the file keeps no customers. The estimate's customer and job fields should stay off too. Separately, the notes-too-long message should show its numbers formatted for the display locale.

Today `CustomersDialog::reload` calls `m_list->refresh()` unconditionally. When it fails, `ShowDatabaseError` reports it under "frmCustomers / reload". On a file without `CustomersTBL`, that refresh can only fail, so the user probably gets an error just for opening the dialog. `stopEditing` also sets the search box, grid and Add button enabled with a literal true, so any path that ends editing would turn them back on. I'll guard `reload` early. If there is no `gConnection`, or it lacks the table, I disable `cmdAdd` and `txtSearch`, put a placeholder "This file keeps no customers" in the search box, and return before refreshing. In `stopEditing` the three widgets take their enabled state from the same table check instead of true.

I check the table rather than some file-version flag because the table's presence is exactly what the queries depend on. `hasTable` is already on the connection, and the estimate job fields will use the same test in `SetupCustomerCombo`. There it disables the customer combo, its button, job name, address, valid-until date and terms, and returns before binding `AdodcCustomer`. Keeping both places on the same condition means they cannot disagree.

Unrelated but in the same function area: the notes-length refusal builds its numbers with plain `arg` on integers. I'll pass `displayLocale().toString(...)` for both the limit and the actual size, which needs the formats header, so grouping matches the rest of the UI. Tests should open a file without `CustomersTBL` and check that no message appears, that Add and search are disabled, and that the placeholder is shown. They should also check the estimate's customer fields are off. The notes limit message should show locale-formatted counts.